Delivering an item change through the event server to its listeners should not touch the heap. Nothing checks this today, so a later change to dispatch could quietly add per-event allocations on a hot path and go unnoticed. I want a test that proves delivering one change allocates nothing. Where allocations cannot be observed, the test should skip with a clear reason, not pass silently.

The file already records event sequences through Recorder and its server, and I believe Counter listeners register themselves with that server. What is missing is any check on allocation during delivery. I could count by overriding global operator new, but that affects the whole test binary and also misses malloc. Under the address sanitizer I can instead install malloc/free hooks with __sanitizer_install_malloc_and_free_hooks. The hook counts only while a flag is set, so I can wrap OnResItemChange alone. I guard the include with __has_feature(address_sanitizer) and nest the check so compilers without __has_feature still build. Builds without the sanitizer skip through GTEST_SKIP with a message.

The hooks can probably be installed only once per process, so I keep the install result in a function-local static and assert it is nonzero. The free hook does nothing. I create the CResItem and start the server before turning counting on, so setup allocations are not counted. With two Counters, the test checks that the change count adds up to 2, which proves delivery happened, and that the allocation count is zero.